When "Save as HTML..." in the collection summary dialog fails, for example because the folder does not exist, the user gets the fixed error box, but the actual reason for the failure is dropped and never reaches the error output. The summary dialog should report why the write failed, the way the rest of the program does. It should also stop depending on callbacks that each caller has to wire up by hand.

Right now CSummaryDlg takes two std::function parameters, ChooseSavePath and ShowError. In OnSaveAsHtml it calls the chooser if one is set. When WriteSummaryPage fails it shows the fixed "Save to File" / "Error Saving File." box through ShowError. The only thing it uses from the write's result is whether it succeeded, so the problem text is lost. Adding a third callback just to carry that report would make every caller, and the SummaryDialogRequest passed across the plugin entry point, grow again. The callbacks CCollectionDlg wires up only forward to its Platform anyway. So I'll pass a Platform& and call GetSaveFileName, ReportProblem and ShowError on it directly, with the dialog as parent. The reference must outlive the dialog, and I'll note that in the constructor comment and on the request's pointer field. The header can then drop <functional> and forward-declare Platform.

Beyond the header, several other places need updating. The constructor and OnSaveAsHtml have to change, the request struct gets a Platform* in place of the two functions, and the loader entry dereferences it. CCollectionDlg::OnViewSummary passes &m_platform. The test's Dialog switches to a FakePlatform, which needs a save-dialog counter. The test should pin down that a cancelled save writes nothing, shows no box, and still counts as a shown dialog. It should also check that a missing folder gives exactly the one fixed box plus one reported problem naming "No such file or directory".